Help-menu items that open web pages carry their addresses inside the command table. Each link is one more hand-written tool entry. The dispatch test also has to dig the address out of the table to check it.

The links should live in one place, grouped by menu, so that a menu can list a group's links without a tool entry per link. Adding or changing a link should then mean touching only that one list.

Today CommandTool has a `link` field. It holds an address for help items that open an outside page, and it is nullptr for everything else. Every other tool pays for the field. Each web link needs its own table row, and the test reads `findCommandTool("miHCSSBlog1")->link` to learn the expected address.

I want the links to come from the separate list of web links in HelpLinks.h, which the frame will include. Each link there has a key, a group, a caption and an address. A menu can then name a whole group with a special item, "*links:<group>", in the same way "*windows" stands for the open documents. That is simpler than adding a second table of tool rows.

The menu builder must match that prefix and create one button tool per link of the group, using the link's key as the tool name. I'll set the caption as the tooltip and the address as the status tip. Then the `link` field goes away.

The dispatch test should stop reading the address from the table. It should check that each link's key is a tool that opens that link's address. An empty or unknown group should simply add nothing.